Every screenshot-taking test file has its own copy of the logic that picks the output folder: an environment variable, or otherwise a docs/screenshots path relative to the source file. One file ignores the variable entirely. We want every test to resolve the screenshot folder the same way, from one place.

Today PastaCapturas in this rebooking test reads TARSEL_SCREENSHOT_DIR and falls back to a docs/screenshots path built from __FILE__. Here that path is wrapped in cleanPath, while some sibling files skip the clean. One fixture's Fotografar never checks the variable at all. These copies have already drifted, and a test run with the variable set probably still writes some images into the source tree. The shared test header TestMain.h already provides TestScreenshotFolder, so I include that header and have PastaCapturas simply return its value. I keep PastaCapturas as a thin wrapper so the call sites stay as they are.

The callers here still apply cleanPath and mkpath themselves, so nothing is lost if the shared helper does not normalise the path. Whether TestScreenshotFolder creates the folder still needs a look, because Fotografar no longer calls mkpath before saving. Whatever I do here, the same edit has to go into every test file that has its own copy. A run with the variable set and a run without it should both put the images in the same place the other tests use.